When a list screen opens in a child window, its tree view should paint its rows once, already at their final column widths. Today, a view whose header stretches the last column to fill the viewport settles that stretch a turn of the event loop after the first paint. The view then paints a second time, so the list visibly repaints as it opens. Widths set beforehand must be kept, and the last column must still fill the view.

Today PagedTreeView replaces the header's sectionResized connection with a lambda. While the view is visible, the lambda forwards every resize to columnResized. updateGeometries sends a LayoutRequest only while visible and not already settling. A plain view sized directly paints once. In a real screen, though, the view sits in a layout inside a QMdiSubWindow, and the header's stretchLastSection resize happens after the first paint. That resize reaches columnResized while visible, which invalidates the viewport and causes a second paint. I want the stretch done before that paint. Inside updateGeometries, when the last section stretches, I call the header's resizeSections directly through invokeMethod. If the header length changes, I rerun the base updateGeometries.

Any resize that still arrives between show and the first paint is already covered by that paint, so I track a painted_ flag. viewportEvent sets it after a Paint, and hideEvent clears it, so each new showing starts fresh. The lambda forwards only when the view is visible and painted_ is set. Later user resizes must still repaint. The header file needs the two overrides and the flag. The test should open the view in an MDI subwindow with a layout and expect exactly one paint. It should check that the set width of column 1 is kept and that the header length equals the viewport width. After a later setColumnWidth, it should see a repaint, the column positions, and the length still matching the viewport.